The year fold of rentals is slow on a shop that keeps several years of data. Each of its steps walks the old rentals again: the sums per member and per title, the summary totals, and both deletions. Removing the return rows also checks every return row in the shop. I want the fold to do much less work while giving exactly the same results. Members must be grouped as today, the sums must come out the same, and only returned rentals are folded. A fold that fails partway must still leave the database and the connection ready for a clean retry.

Right now FoldRentals runs five statements that each select the same set of rows from borrowinfo: borrowdate < ?1 and isreturnall <> 0. kAddRentalsToMembers and kAddRentalsToTitles each gather those rows through the date index into a materialized CTE before grouping. kRentalSums runs the range again for total(money) and total(foregift). kDeleteOldRentals runs it once more. The worst is kDeleteReturnsOfOldRentals. It asks, for each row of returninfo, whether substr(returnid,1,16) is among the old borrowids, so its cost grows with all the returns in the shop, not with what is being folded.

The materialized CTE was already the workaround for SQLite grouping by walking the name or disc-id index over the whole table. It only lasts for one statement, so every other step pays for the range again. I'll collect the rows once into a temporary table, fold_rentals, holding rowid, borrowid, name, money and foregift. Every later step reads that table: both group-bys, the totals, and the deletions. Deleting borrowinfo then becomes a lookup by rid. A single big statement isn't possible because these are separate updates, a select and deletes. A permanent scratch table would leak into the schema.

The temp table has a few details that matter for keeping results identical. I'll give its columns no declared type, so values keep their stored form and no type affinity converts them on the way in. The name column needs collate nocase, because that is how borrowinfo compares names, and grouping members must not split on case. I fill the table with a select through the date index, so rows arrive in that order. That way total() adds the same amounts in the same order as a walk of the index would, and the floating-point results don't drift. The filter stays isreturnall <> 0, so a rental still out keeps its line and its return rows, however old it is.

For the returns, I'll reshape the delete as rowid in (select rowid from returninfo where substr(returnid,1,16) in (select borrowid from temp.fold_rentals)). The aim is for the planner to go from the folded keys to their return rows rather than test every return row. I should check the query plan to be sure it uses the index I expect.

The temp table lives on the connection, so its lifetime needs care. On success I drop it before inserting the summary row. If something throws partway, the surrounding transaction should roll back the create along with everything else. Run probably wraps the fold in one, but I need to confirm that. If the table survived a failure, the next fold would fail on create temp table. The statements that now read only the temp table lose their {before} parameter. The collect statement is the only one that takes it.

Tests should pin down the following:
- After the existing failure test, drop its trigger and fold again. The fold must succeed with the expected counts for rentals, returns and sales, and with member totals 1/1.
- A new test mixes two old returned rentals, a recent one, and an old one with a copy still out, all on one title, each with return rows. Expect 2 rentals and 4 returns folded. The returns of the recent and still-out rentals must remain, the title must show 2/11.0, and temp.sqlite_master must be empty afterward.